The TfrmAvvisi dialog wires each of its six clickable controls with its own connect call. The same pattern is repeated across many screens. It is verbose and easy to get wrong, for example by picking the wrong signal class for a widget. The button-to-handler wiring should be one compact, uniform statement per dialog, matching the other screens, with no change in behaviour.

Right now the constructor calls connect once for each of btnApri, btnSaldata, btnRicorda, chkNonMostrare, imgGuida and btnChiudi. The calls name the signal through different classes: QPushButton::clicked for the buttons, QCheckBox::clicked for the checkbox, QAbstractButton::clicked for imgGuida. Every one of these is the QAbstractButton clicked signal. The spelling just varies, and that variation is noise. The other dialogs (TfrmCopie, TfrmBudget, TfrmIva, TfrmRipeti and the rest) are moving to the shared AlClic helper, which takes the receiver and a list of widget/handler pairs. I'll use the same helper here so this dialog reads like the others.

The connections that are not clicks stay as separate connect calls: lstAvvisi doubleClicked to btnApriClick, and the selectionModel's selectionChanged lambda. chkNonMostrare is a QCheckBox, so AlClic probably accepts any QAbstractButton. It still needs a look to confirm that it connects clicked, not toggled, so chkNonMostrareClick keeps firing only on user clicks. It is also worth checking that the helper still accepts handlers that take no arguments. A test should click each of the six controls and assert that the matching handler runs exactly once. It should also cover the double-click on lstAvvisi still opening the notice.